The installed-skills listing reads the disk directly instead of going through the file-system abstraction that installed-skill discovery already takes. Callers cannot hand it a different file system, and it cannot be exercised the same way discovery can. Both discovery and the listing also treat the temporary sibling directories left beside a skill during a replacement, or left by a process that was killed mid-replacement, as installed skills. Listing and discovery should both run on a caller-supplied file system and should leave those temporary siblings out. Otherwise leftovers surface as bogus or invalid skills.

Today list_installed calls ::stat on the skills directory, returns an empty listing when stat fails, and fails with the "Invalid installed skill" error when the path is not a directory. It then reads entries with fs::read_directory_entries and loads each real sub-directory through a NativeFileSystem it builds locally. discover_installed already takes an fs::FileSystem&, so the listing is the odd one out.

I'll give list_installed an fs::FileSystem& parameter and use fs.exists, fs.is_dir and fs.list_entries in place of stat and the free function. I'll also pass that same fs to load_skill_directory. That drops the sys/stat and native file system includes. exists and is_dir follow links, and exists counts every failure as absence. So I treat either an error or false from exists as "no directory", which keeps the empty-listing behaviour for a missing path. An is_dir error propagates, and a non-directory still goes to fail. I keep the is_real_directory check, but a file system that cannot tell links apart will not skip them. The header comment should say links are skipped only "where fs can tell". Callers of list_installed need to pass a file system, and each of them probably needs a look.

For the temporary siblings, both loops skip any name for which fs::is_sibling_temp_name is true. In discover_installed the check goes before the is_dir call, so a half-written staging tree never gets loaded and never fails the whole listing. The native side now parses these names with a host mark and only removes siblings that are clearly abandoned. Young leftovers can therefore linger beside real skills, which makes skipping them here necessary. Tests should pin down three things. A staging-named directory is absent from both results. A missing directory lists as empty. A plain file at the path fails.